The description reformatter decides whether to drop high-ASCII characters by reading the global run options, not from anything its caller passes in. Its tests have to set `run_options.filter_high_ascii` before every call, and a test that forgets inherits whatever the last one left. The filter choice should be an explicit input to the reformatter, so callers and tests state it directly and do not depend on global state.

Today `reformat_description` checks `run_options.filter_high_ascii` in the middle of its work and keeps only bytes from 0x20 to 0x7E when that is set. Because of this, the description module includes `run/run_options.h` only to read that one field. The test file writes to the global before calling. The `reformat` helper sets it from its `filter` argument, and the overrun test clears it to 0 by hand. I will add a bool parameter for the filter to the function and its declaration. The filtering loop then tests that parameter, and both the module and the test can stop including `run_options.h`.

Every caller has to change as well. The two callers I know of, the file_id_diz step and `verify_record`, pass `run_options.filter_high_ascii != 0`, so they behave as they do now. In the tests, the helper passes `filter` straight through, and both calls in the overrun test pass false. Those calls should still show that output stops at `dest_size` and that the guard bytes past it stay '#'. The existing filter tests then cover both true and false without touching any global.